The button list's message handler forwards unhandled messages straight to the generic cell-list pane and skips its immediate base class. Whatever that intermediate layer handles is silently lost for this list. Unhandled messages should go through the whole base chain, as the sibling list panes' handlers should.

CKvsBtnList::HandleMessage has two fall-through points. One is after the cell-frame branch, where SelectCell has not run. The other is the final return after the LMenuBar_Ready handling. Both call LCellListPane::HandleMessage by name. That qualified call bypasses LTypedCellList, which is probably the class the list now derives from directly. Any message handling that LTypedCellList adds never runs for this pane. The same pattern appears across many sibling lists: device, aux play and trigger, schedule, period, button layout and track lists. Those lists need the same retargeting, including UpdateHilite in the track list.

I could instead drop the explicit qualification, but these handlers override HandleMessage, so an unqualified call would recurse. Naming the direct base is the right fix. The early returns that produce an empty LMessage stay as they are. A test should send an unconsumed message, such as a click on a non-cell area, and check that LTypedCellList's handling runs once and that LCellListPane's still runs beneath it.